Clipping and capping a model welds and sorts every face of the mesh into parts, even though only the faces the plane meets matter. On large meshes this work is wasted. The clip should weld only what it needs and still get the same parts, orientations and vertices as a full weld.

Today clipAndCap calls weldedParts on the whole mesh. That welds every position on a grid over the mesh's bounds, then builds every part. The clip only needs the faces its plane crosses or lies on, plus whatever they join to, because orientation and closedness come from the whole connected part. I want a variant of weldedParts that takes a per-face wanted mask. It should return parts and vertices only for the faces joined to the wanted ones, mark every other face as in no part, and give those faces' positions a vertex of noVertex. It should weld only the surfaces that hold the wanted faces, plus the surfaces within the weld distance of them.

For the welding to match the full weld, the grid has to sit over the whole mesh's bounds rather than over the subset's. So weldedParts gains an overload that takes a Bounds grid and passes it through to weldedVertices. The header needs Bounds.h for that.

Vertex numbers inside the subset will differ from the full weld, so the contract should promise only the same order and the same equalities. A test should compare the subset result against the full weld over a mix of cases: cubes that weld across a small gap, an inside-out cube, an open cube, and two cubes touching along an edge. It should check the reversed flags, the closed flags, the order of parts, the order of vertices, and which faces get joined.